Importing a bank or WeChat bill, or our own CSV, accepts rows the window itself would refuse. Examples are a date outside the range the date boxes allow and an amount of 0. Imports should reject such rows the same way, naming the line, so imported ledgers never hold entries the window could not have made.

The ui header hard-codes kFirstLunarDay as 1901-02-19 and kLastLunarDay as 2048-12-31, the span the lunar tables cover. That range lives only in the ui layer, so the importer has no shared limit to check against, and it probably lets any parsable date through. I am moving the bounds into the ledger's value types as kFirstEntryDay and kLastEntryDay. The importer checks them there, and the ui constants are built from those same fields. That way both sides keep one definition. Copying the two dates into the importer would let them drift apart.

Both importer paths, parseOwnCsv and parseBillRows, need a refusal check after the amount is read. It should name the date or amount cell in the message. Tests should pin down both ends being inclusive: 1901-02-19 and 2048-12-31 import, and 1901-02-18 is refused. Extreme years like 0001 and 9999 are refused. A 0 amount is refused, including "-0".